When two computers pair, each can list which user folders a home uses: Documents, Desktop, Downloads and so on, read from the user's XDG settings. That list is a flat set of paths. It says nothing about which folder is which, so the other side cannot match Ann's German "~/Dokumente" with Bob's English "~/Documents". Exchanging accounts between machines needs each user folder labelled by what it is (documents, desktop, download, pictures, music, videos). Then a file from the source's documents folder can land in the destination user's documents folder, even when the two are named differently.

Today `userDirectoryPlaces` walks `kUserDirectories` and returns, for each entry, the usual tilde path and the folder the user actually configured. It falls back to the usual name when the key is missing from user-dirs.dirs, or gives no folder when `tildeFolder` yields nothing. `userDirectories` then flattens that into a de-duplicated list of folders. Nothing in the result says which XDG key a folder came from. The only link between a folder and its role is its position in the table, and that is lost once absent folders are dropped or duplicates are merged.

I want a stable, language-neutral label for each entry. The cheapest place for it is the table itself: a `kind` field beside `key` and `usualName`, with short names like "documents" and "download". These come close to the XDG key without its prefix and suffix, and they are easy to send over the wire. I could derive the kind by stripping "XDG_" and "_DIR" from the key. Spelling it out keeps the wire name independent of the key format, and keeps the lookup obvious. `UserDirectory` then needs to carry the kind as its first field, so the `places.append` initialiser gets it too. Every other place that builds or unpacks `UserDirectory` needs a look, because adding a leading member shifts aggregate initialisation.

On top of this I add `userFoldersByKind`, which returns a kind→folder map and skips entries with no folder. I use `std::map` so the order is deterministic for comparison and serialisation. Two kinds may point at the same folder, for example a desktop set to $HOME. The existing flat list merges those, but the map keeps both, and that is what a matcher wants.

Tests should pin down the following. A German home maps "documents" to ~/Dokumente and "desktop" to ~/Schreibtisch. A missing key falls back to the usual English name. An entry whose value gives no folder is left out of the map. The existing `userDirectories` output stays the same.